The salvage keeps a binary frame only when its header has a form a recorder writes, but that judgement is not available as one reusable, reportable check. We want a single way to ask whether a binary frame header is in the recorder's form. It should say why when it is not, so that salvage and any diagnostics agree on what counts as damage.

The header comment on salvage now defers to "the recorder's form" in the format header, and a shared departs() helper formats the reason and returns false. The frame-number check already follows that pattern. What is missing is the equivalent judgement for a binary frame header. That header is a size byte, four bytes of frame number, then the timecode: a part count followed by hours, minutes, seconds and frames. A recorder writes only 4-byte or 9-byte headers, with a part count of 4 or, I take it, 0 when there is no timecode.

I'll take a byte pointer and a length rather than a parsed frame, so salvage can judge raw bytes before reading anything. A partial buffer should pass whatever it cannot yet see. An empty buffer, or one with a size of 4 or 9 that stops before the part count, is accepted. Minutes and seconds are checked only when those bytes are present. A size of 4 or a zero part count ends the check. Minutes or seconds of 60 or more depart, and so does any size other than 4 or 9. Tests should pin these boundaries and the exact messages.